The editor has no way to open retexturing from the main window. Users can flip texture V from the View menu, but there is no View > Textures entry. One is needed so that retexturing faces is reachable from the ordinary menus.

Today AddMainCommands registers the file, options, help and editing command groups. The View menu in MainMenuLayout ends with the grid items, a separator and ID_VIEW_FLIPTEXTUREV. The retexturing commands probably live in editor/textures/TextureCommands.cpp with their own AddTextureCommands. The command-ID header declares ID_VIEW_TEXTURES for them. Until that group is registered and placed in the layout, the command cannot be reached. So I call AddTextureCommands after AddEditingCommands, which follows the pattern of the other per-area registrars. I put ID_VIEW_TEXTURES at the end of the View menu, behind a separator, so the retexturing entry stands apart from the grid and flip items.

I still need to check that the layout only lists IDs that some registrar has added. Otherwise the menu entry is probably missing or disabled. I also need to check that the new ID does not clash with existing IDs. A test should confirm that View > Textures is present and triggers the textures pane. The perspective face-picking tests cover selection behaviour separately.